A long project name or a long user-made status label widens the project details pane and pushes the layout out of shape. The pane should stay at its width. Long names should be shortened to fit, with the full text still available on hover and to screen readers.

Right now the details pane puts the project name into m_name with a plain setText. Nothing stops a long name from asking the layout for its full width. The status combos grow to fit their longest item in the same way. The cure is to keep the full name in m_fullName and show it elided in the middle to the label's current width. Middle elision keeps both the start and the end of a name. A showName helper handles this for both clear() and showValues(). An eventFilter on m_name redoes the elision on Resize, because the width follows the pane. Before the label is visible its width means nothing, so I show the name whole until the first resize. The tooltip and accessible name carry the full name only when it was actually cut.

For the combos, a minimum contents length of statusCharacters (22 characters, enough for "Arrangement Status Unknown") keeps them near the stock label width. A cut label gets a tooltip. The main window also has to give the name label an Ignored horizontal size policy, or the label still asks for room. Tests should check that a long name is elided with the full tooltip, that a short name has no tooltip, and that clearing resets both.